When a site has many URLs that IndexNow has not seen before, recording their rows in the store holds up the announcements: nothing is sent until every row is written. The wanted outcome is that writing those rows runs alongside the POSTs, and that the store's claim on the site is still held until all the rows are in.

Today StoreTurn opens the SiteStore, takes the claim on the site, and calls selectAnnouncements in SelectionMode::Record, passing the sitemap URLs, the first-run rule, and whether the sitemap read was Complete or Partial. From what I can tell, the rows for new URLs are written inside that call. So on a large first run or a big sitemap change, the POSTs wait on those writes. I want selectAnnouncements to be told that new rows may go in the background, and I'm adding a NewRows::InBackground option to its parameters for that. Making selection return early and having StoreTurn write the rows itself would put store internals into this struct, so I'm not doing that.

The edge cases are about lifetime. The rows come from sitemaps.urls, and the sitemaps outlive StoreTurn, so the background writer can read from that table without copying it. The claim is the risky part. It must not be released while writes are still running, or another process could announce the same URLs. StoreTurn's destructor, or whatever releases the claim, still needs checking to be sure it waits for the writer to finish. I'm updating the comment to state this. A test should pin down two things: the POSTs start before all rows are written, and the claim stays held until the last row lands, including when the run ends early.